The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush left, and some lines run past the column limit. Running the formatter over them should change nothing, so that formatting checks stay clean and real edits stand out in review.

In this listing test, the `protected:` label of `ListingTest` starts at column zero. The formatter's style indents access specifiers two spaces inside the class body. The `EXPECT_EQ` that checks the single "NO CHELATORS NAMED IN FILE" / "INFORMATION" message is written on one line, and that line is longer than the column limit. The other test files have the same two problems: flush-left `protected:` labels and over-long assertions. They also have trailing comments aligned by hand, which the formatter realigns. The fix is to let the formatter reflow every one of these files, not to hand-edit just the file that prompted this.

This is a layout-only change. The pair literal and the expected strings stay exactly as they are, and no test logic, SetUp code or expectation changes. The wrapped argument is indented to line up after the opening parenthesis. There is no behaviour to test. The check that matters is that the suite still builds and passes, and that a second formatter run leaves every file untouched.